The winding-form tests refer to controls by their raw form names, such as "Label15", "Frame6", "Cmdok" and "CmdST". Nobody can read these and they don't say what the control does. The tests should name each control by its role, for example the rated-value unit label, so that each test is easy to read.

Right now the winding-default tests check the unit caption beside Txt2n with w.Get("Label15"). The tests that follow the rated-point basis by market and by option do the same. "Label15" gives no hint that this is the label for the rated value's unit. It reads "W" or "A" depending on RatedPointBasis. The other winding tests have the same trouble with "Frame6", "Cmdok", "Command7", "CmdST" and the rest. I want every lookup to go through WindingControl("RatedValueUnit") and similar role names. The mapping from role to form name then lives in one place, and the tests describe what they check.

In this file only the two Label15 lookups need changing. Controls like TxtC1, OptZhuBL and Txt2n already have readable names, so I leave them as they are. The related enabling, aux-block and run-progress tests need the same treatment, including the const char* loops, which means WindingControl has to yield something usable as const char*. The assertions must stay exactly the same: "W" for output power, c.unit per market, and Txt2n left as typed. That way the rename cannot change what the tests verify.